Box-zooming the trend plot triggers on the tiniest drag. A plain click, or a mouse wobble of a pixel or two, becomes a zoom onto an almost empty time slice. A very narrow drag should count as a click and leave the view alone, so users do not lose their place by accident.

In ZoomToBox I first clamp the dragged box to the plot, which gives left and right. Then I bail out only when the store is empty, the plot has no size, or right <= left. So any positive width, even one pixel, goes on to rescale the time axis through msPerPixel. A click with a little jitter turns into an extreme zoom. The header already has a floor for height, kLeastBoxHeight, so a matching floor for width fits better than some separate click detection in the view. I'm adding kLeastBoxWidth at 4 pixels and returning when right - left is below it. That also covers zero and negative widths, the cases the old check caught.

The comparison is strict, so a box exactly 4 pixels wide still zooms. Since the width is measured after clamping, a box that mostly falls outside the plot is judged by its visible part. The same header work brings in kZoomPerNotch and WheelZoomFactor for wheel zoom, so I also need <cmath>. Tests should check that 3.9 pixels is ignored, 4 zooms, and that a wide drag clamped to a sliver is ignored.